The simulator can only stand in for the instrument's running firmware. Commands that the CPU board passes through to other boards get a plain NAK. The serial front ends (SimPort, PtyServer) are tied to SimInstrument, so they cannot carry any other simulated device, such as a board sitting in its bootloader. Because of this, the Upload tab cannot be tested end to end. That covers a single board flashed through its bootloader and two-board packages tunnelled through the running CPU board. We want the simulator to cover both cases in virtual time, with the exact log and the resulting flash contents checked.

Right now SimInstrument is a concrete class. Receive, ReceivingFrame and ResetReceiver are plain members, and SimPort and PtyServer each hold a SimInstrument&. Execute falls through its command switch to a NAK for anything it does not recognise. A bootloader device could never be plugged into those ports. The running firmware also cannot relay the pass-through commands an upload tunnels to the second board. I will pull the line-facing part out into a SimDevice base with virtual Receive, ReceivingFrame and ResetReceiver. SimReply moves into that header too, since every device produces replies. SimInstrument then overrides these, and both front ends take a SimDevice&. A bootloader simulator implements the same interface. The base also needs SetLine, LineBaud and BitsPerByte, because a bootloader cares about the baud and the parity. PtyServer paces with BitsPerByte instead of a fixed 10, and it reads the host's baud from termios. SimPort passes its parsed baud to the device.

I could teach SimInstrument the tunnelling protocol directly. A command hook is lighter, and it keeps the firmware model ignorant of the board simulators. The hook is a std::function that returns an optional answer. If it answers nothing, the old NAK stays. The answer carries a lead byte (ACK by default), an optional frame payload, and a list of later replies. Those later replies are stored in hookAfter_ while Execute runs. Handle appends them after the main reply with the main reply's delay added to theirs, so their timing is counted from the main reply. hookAfter_ has to be cleared at the start of each Handle. Otherwise stale bytes from an earlier hooked command would leak into an unrelated reply.

PtyServer also gets an on-client-closed callback, so a rig can reset the boards when the client closes the terminal. The tests should pin down three things. The log text must match exactly, including the page progress lines. The bootloader flash must hold the padded image, with the pages after it still erased. The tunnelled two-board path must behave the same way through the running CPU board.